The parameter store's field index is a bare int. Callers write 0, 1 and 2 for value/frequency, gain and Q, and loop `for field < 3`. That makes it easy to pass a mode or address in the wrong slot, and the numbers don't say what they mean. Field arguments should be named and type-checked everywhere the store is read or written, including the tests. Stored bytes and file formats must not change.

Today `ParamStore::setValue`, `value` and `entry` take the field as a plain int. Call sites pass a literal 0 for the primary byte, and tests sweep fields with `for (int field = 0; field < 3; ++field)` or up to `ParamStore::FieldCount`. Nothing stops a mode or address from landing in the field position, and readers must remember that 0 is the frequency/value byte while 1 and 2 are gain and Q. The store now takes a `ParamField` enumeration, so every caller has to move over, and this test file is one of them.

Here I replace the three-field loop with a range-for over `AllParamFields`, and I replace each `setValue(0, …)` with `ParamField::Value`. I keep the enum strongly typed rather than adding overloads that still accept int, so the compiler finds every leftover literal. Where a numeric index is still needed, such as a position in a three-byte field array, a message argument, or a test's raw write list, I convert explicitly with `fieldIndex` or index into `AllParamFields`. That keeps the int-to-field mapping in one place. `PresetTestSupport::presetCovers` probably needs its signature changed to accept `ParamField`, since the loop variable is now that type. Other helpers in the tests that take a field need a look for the same reason.

The behaviour must stay identical. The sync-failure test still stores 255 at 0xC0 in mode 0, and the round-trip tests still compare every field, mode and address a preset covers. A reformatted comment line must not change meaning. The existing tests serve as the check: they should pass unchanged in intent, proving the rename touched only types and not the bytes saved or synced.